Messages that carry stickers show nothing for them in the message list. The composer also offers no way to see or pick a sticker. Each message row should list its stickers with a name and an image. The composer should show the sticker waiting to go out with the next message and, when the user can send, the stickers the channel offers. Stickers are common in chat, so leaving them out makes the client feel broken.

Today a message row in the view model carries content, attachments and reactions, but it drops the message's sticker items. The snapshot's composer section has attachments but no sticker state. I plan to read `stickerItems()` on each message and turn each entry into an object with `id`, `name` and `url`, where the url comes from the sticker store's image URL helper and uses a fixed pixel size. I'll make that size a single class constant so rows and the composer agree. I also update the row comment so the new optional `stickers` field is documented. The items are raw JSON, so I read them defensively. An entry whose id is missing or won't parse as a snowflake is skipped. A missing name becomes an empty string, and `animated` counts only when it is a real boolean. The row gets no `stickers` key when there are none.

For the composer, I show the pending sticker from the channel sticker store. The usable guild stickers are listed only when `canSend` holds. The view has to refresh when either store changes, so I keep two new subscriptions alongside `slowmode_`. Tests should cover malformed items being skipped, animated URLs, no key when the list is empty, and no choices listed when the user cannot send.